The restore screen decides whether an opened file is plain text from its own fixed list of extensions (txt, md, csv). That list can drift from what the engine actually reads as text. The app should take this fact from the engine's format table instead, so the two always agree.

Today RestoreModel::openDocument checks the picked file's extension against a file-local kPlainText list of txt, md and csv. That `plain` flag then decides how the bytes are handled. The engine's reader also decodes plain text, and it already knows which formats are text. So this local list is a second copy of knowledge the engine owns. If the engine adds or drops a text format, the screen would quietly treat it the wrong way.

The engine interface now exposes documentFormats, plus a formatOf helper that returns none for an extension the library does not open. So I drop kPlainText and ask formatOf(context_->engine(), ext). Plain means a format was found and its plain_text is set. An unknown extension then counts as not plain, which matches treating it as a document. A hand-kept mirror of the list elsewhere would drift just the same, so reading the engine's table is the better fix.

Tests should check the following. The library reports the same extensions in the same order as supportedExtensions, with txt, md and csv marked plain. The fake engine is built from ops::kFormats, so restore tests will exercise the same table. Every format should also have a real MIME type. Other screens that keep their own extension lists probably need a look too.